The window-system frame-rate benchmark measures only the desktop and 50 overlapping windows. The window system now has menus, so the benchmark no longer reflects a typical screen. It should also carry a menu bar on the desktop, with a few titled drop-downs, and redraw that bar in every timed frame. The printed summary line should say that a menu bar is included, so figures from this benchmark are not taken as the windows-only case.

Today the benchmark registers a "fill" class and creates 50 captioned, bordered windows, each with a child. Each timed frame invalidates the desktop and every top-level window, then calls update_all, and the loop reports milliseconds per frame and frames per second. Menus never take part, so any cost that menu-bar drawing adds to a frame goes unmeasured. I will build the bar through the public menu API, the same way an application would. I create the bar with create_menu, then add five drop-downs titled "&File", "&Edit", "&View", "&Window" and "&Help". Each drop-down holds one "&Open\tCtrl+O" item with id 1, so the mnemonic and accelerator-text paths get exercised too. Each drop-down is appended to the bar as a submenu, and set_menu_bar attaches the bar to the desktop. Loading the menus more heavily would shift the result toward menu layout, and the aim is the steady-state repaint.

Inside the loop, invalidating the desktop may or may not repaint the bar, so I call draw_menu_bar on the desktop every frame. That makes the bar's cost certain to land in each frame. Setup stays outside the timer. The printf text changes so the output names the new scene, because numbers from the old and new runs measure different work. There is nothing to assert, since this is a benchmark. It only needs to build cleanly and print a sensible rate.